The device code still compares the link kind to bare integers 1 and 2, and it sets or tests error codes as raw digit strings like "18" and "23". Readers have to guess what each number means, and a typo would go unnoticed. The link kinds and error codes should be named, and those names should match the ones the public API exports.

In this file, Delivered decides how many bytes of a receive really arrived by checking whether link->kind is 2, the serial link. Serial results are clamped to the range 0 to n. A USB receive is all or nothing. CheckTestReply marks a mismatched test reply with the string "18". The same 1, 2, "18" and "23" appear across the device code, and Exchange also tests the numeric value 23. I'll switch to a scoped LinkKind whose values equal the exported VAZ_LINK_* integers, so converting with ToExport loses nothing. Errors will be set with VAZ_CODE_COMMUNICATION and compared through a text test, VazError::Is.

I'm choosing that over keeping CodeValue. An integer comparison would bring the magic numbers straight back. The codes are two-character text, so comparing the text itself is simpler. Behaviour must not change. A test should show that a serial short read is still clamped, that a USB receive still reports all or nothing, and that a bad test reply still yields code "18". While I'm in the file I'll also expand IsDigit to one statement per line.